Finding which rows of a picture are uniform takes too long on large 24-bit and grey scans. Nearly every row has content and should be rejected after a few bytes, but each row still costs more than it needs to: the per-block work is done byte by byte, the periodic check is expensive, and each new row start is a cache miss. I want the uniform-row test to run noticeably faster on x86 while giving exactly the same answer for every row, at every width, including rows shorter than one block. A portable path must remain for other builds.

Today bytesUniform feeds a row to LaneRange in 48-byte blocks. Each block updates a running minimum and maximum for 48 lanes, and because 48 is a multiple of 3, each lane stays on one channel whether the row has 1 or 3 bytes a pixel. After every eighth block, counting from block 0, within() asks whether any channel's range has grown past the limit. Whatever is left over goes through a separate tail() loop. The per-block loop is plain code that we hope the compiler vectorises, and nothing guarantees it does.

Most rows fail early, so the cost that matters is the first block or two plus the check, and then moving on to the next row. With SSE2 the 48 lanes fit in three 16-byte registers, and one block becomes three loads, three _mm_min_epu8 and three _mm_max_epu8. The check has to collapse those lanes into one maximum and one minimum per channel. For one channel that is a plain max tree over shifts of 8, 4, 2 and 1. For three channels the second register starts on channel 1 and the third on channel 2. Shifting register 1 left by one byte and right by two puts each of its lanes onto a lane of the same channel, and register 2 works the same way with two and one. Folding by 3, 6 and 12 then leaves the three channel maxima in lanes 0 to 2. Bytes shifted in are zero, which never wins a maximum, so I fold the minimums as maximums of the inverted values. A saturating subtract of kUniformRowRange from the range, compared with zero, gives a movemask, and I accept the row only when bits 0 (one channel) or 0 to 2 (three channels) are all set.

This fold costs more than a single block, so I check less often later in the row. The new schedule checks after blocks 0 and 2, then after every block where b % 16 == 8. Content usually shows at once or just after a margin, so this catches most rows early while keeping the check cheap on long blank rows. The scalar path stays for builds without SSE2 or with FOLIO_NO_SIMD. It uses the same checkAfter schedule, and block() and tail() merge into one add(p, n) so the two paths stay parallel.

The tail is the delicate part. When the row has at least one full block and some bytes left over, I add the row's last 48 bytes again. Bytes counted twice change no minimum or maximum, and the overlapping block lines up on channels only if it starts on a pixel. That holds if n is a whole number of pixels. The value passed in is the stride, so I still need to check whether padding can make the stride not a multiple of 3 for 24-bit rows. When the row is shorter than one block, I fill a 48-byte buffer with the row and then repeat the first pixel's bytes through p[j % channels]. That adds nothing new to any channel's range. An empty row falls through to within() on the initial values and comes out uniform, as before.

In appendUniformRows I also prefetch the row four ahead, when one exists, with __builtin_prefetch. Rows are abandoned so soon that the hardware prefetcher probably never sees the stride.

A test has to show that every byte position counts, and only for its own channel. I want flat 8-bit and 24-bit rows at widths that end inside the first block, exactly on a block, and past a block with a remainder, such as 5, 16, 17, 48, 50 and 112. At each byte I push the value by ±24, which must stay uniform, and by ±25, which must not. That exercises the lane folding, the overlapping tail and the padded short row in both builds.